The main window has no way to see the change history of the event data. Entries, restores, undos and redos are all recorded, but users cannot review what changed, and they cannot print it either. They want a change log window that opens from a menu command, stays with the main window, can be printed as a PDF, and works with the usual undo key shortcut from anywhere in the application. Scoring a class should count as one understandable entry. It should not show up as a scatter of field edits.

Today MainForm builds its workspace and registers commands like OptDaten and ActKlBemerk. Nothing exposes the journal's history to the user, even though the presenter already offers a changeLog() model. I will create a ChangeLogWindow owned by MainForm over presenter.changeLog(), keep it in a member so the command can reach it, and register an "ActChangeLog" command. That command shows the model and then raises and activates the window, so a second use brings an existing window to the front instead of opening another. The PDF export is handed to the model as a function pointer, output::print::changeLogPdf, so the model layer does not depend on the print code.

Undo and redo should work wherever keyboard focus is. A shortcut on the main form would miss input inside dialogs or the log window, so I install an UndoKeyFilter on qApp. This needs QApplication. The filter's exact key handling still needs a look so it does not swallow undo inside text editors.

The window has to refresh when the journal changes. So Journal gets a setActionStored callback that fires after a complete action is flushed. History's nextUndo and nextRedo stop scanning every action and instead use latestUndoable and undoRun, so lookups stay cheap as the log grows. ResultWriter::write opens an ActionScope named for the class, so one scoring run is journaled as one action, and actionText prefers an Ergeb change as the summary. Tests should cover redo order across interleaved undo and redo, the stored callback firing once per completed action, and the scoring action's label.